Two things in the session's result handling need fixing. First, when a request fails, the raw error currently travels onto the callback queue and is only converted to an SDK error on the completion's thread. It should be converted before it is handed over, so only a plain value crosses threads. Second, the outcome of running response pipelines is modelled as an optional variant of small structs, which makes callers and tests clumsy. It should be a single flat outcome with an explicit kind that can be switched over directly.

Right now `TypedResultDelivery::deliverFailure` moves the `std::exception_ptr` into the lambda it gives to `queue.execute`. The completion then calls `qor::deliverFailure<T>`, which probably does the conversion on the queue's thread. I want `asQORSDKError(error)` called on the delivering side. The lambda then captures a finished error value and calls `completion(Result<T>::failure(error))`, guarded by a null check on `completion`. The exception pointer never crosses to the completion's thread.

`HandleResult` currently holds `parsed` and an `std::optional<Action>` over `restartWith`, `stop` and `restart`. A missing action means a value. Every consumer has to do `get_if` or `holds_alternative` on a dereferenced optional, and the implicit "no action" case is easy to forget. I'll replace it with `enum class Kind { value, restartWith, stop, restart }` plus plain `parsed`, `pipelines` and `error` fields, built through static factories. That way the value case is a named kind rather than an absence, and a switch can cover all four. The default kind is `value`. I'm keeping a flat struct rather than leaving the variant and just adding a visitor, because the call sites and tests only need to branch, and a kind field reads more simply.

Everything else has to follow. `handleOutcome`'s done lambda becomes a switch over `result.kind`. The call sites in `runPipelines` use `HandleResult::restartWith(remaining)`, `stop(action.error())` and `restart()`. The redirector test should assert on `kind` and then check `pipelines` holds just the terminator for `restartWith`, and that `error` describes as "halt" for `stop`.